When a person leaves a box with a bad entry for a button, a spin arrow or a check box, the refusal currently pops up in a message box. That box can swallow the click or keys they are already giving the next control. The refusal should instead be said beside the box, just as it is when they move on to another box. Return, OK and the window's action should still ask for the entry.

Today HowLeft looks at the window's active control. It returns Left only when that control is a TextBox, ComboBox or Grid. Every other kind counts as Asked, and so does no active control or the box itself. So when SpecData_LostFocus runs after a Tab or click to a button, arrow or check box, it commits with the entry treated as asked for. The refusal then comes in a message box that takes the focus while the person is already clicking or typing elsewhere. The rule is to become simpler: any other control means Left. Asked remains only while the box keeps the focus, when nothing has it, or when motionEntryAsked_ is set. Return, OK and the action ask in their own handlers, so they keep the message box.

In this file only the comment above SpecData_LostFocus is wrong now. It still promises the old split between boxes and buttons, so I reword it. The header comment on HowLeft and the comment in CheckSpecRange need the same rewording. Existing tests that expected a prompt on leaving a spec field for a button have to change. Now they should see no prompt, the refusal beside the field, and the focus not returned to it. After that, Back should show the warning box, give the field the focus and keep the window open. A further test should Tab from a box in each window (Vehicle Specs, the wheel offset tool, graph set-up, Animate) to whatever comes next in its tab order and check that no message box appears.